In the masked encoder, closing a token group walks every token and uses a signed 64-bit per-token sentinel to skip literals. Every literal therefore pays an extra store, and the wider signed array is clumsy. Closing a group should touch only the match tokens, and the encoded output must stay byte-identical.

Right now `encodeImpl` keeps `wordAt` as an `int64_t[8]`. In the masked variant the literal branch writes -1 into `wordAt[tokens]`. `closeGroup` then loops j from 0 to `tokens` and skips the negative entries before XOR-ing `kWordMask[(flags >> (j + 3)) & 7u]` into the match word. But `flags` already records which tokens are matches, one bit per token. So I can walk only its set bits with `rest &= rest - 1` and `__builtin_ctz`. That makes the sentinel redundant, and `wordAt` can become `uint32_t`, which is enough to hold an output offset.

Once literals no longer store anything, their `wordAt` slots are stale. They are never read, because only set flag bits index the array. This relies on `flags` having no set bits at or above `tokens` when a group closes, including a short final group. I should confirm that. A group with no matches now does no work. A test should check that masked output is unchanged for literal-only input, match-heavy input, mixed groups, and a partial final group.